The table-driven tests each declare a throwaway local struct just to hold their case rows. That adds boilerplate and makes readers skim type definitions before they reach the cases. The tests should hold the same cases and check the same things, with less ceremony and consistently across test files.

In the UniversalMIDIPackets one-word and SysEx test, a local `Case` struct with `what`, `words` and `events` exists only to type the `cases` array. The loop then reads `c.words`, `c.events` and `c.what`. The struct adds nothing the brace-initialised rows need. The same pattern repeats in the meta-event, SysEx, note-map, sequencer and converter tests, so I want one uniform style. I'll make the array element a `std::tuple<const char*, Words, std::vector<Bytes>>` and unpack each row with a structured binding into `what`, `words` and `events`. That keeps the field names readable at the point of use.

The rows themselves stay untouched. Brace initialisation of tuples accepts them as it accepted the aggregate, including the empty `{}` lists for "128-bit message cut" and "empty packet". The assertion stays `process(words)` equals `events`, streaming `what`. The existing expectations are the check, and it's enough that they still compile and pass.